Two benchmarks in the chip-check benchmark file measure the wrong thing. The whole-check and locate-alone benchmarks build each lookup key inside the timed loop, so the string formatting and checksum work for the key is counted as part of the lookup, which inflates the results, especially for the nanosecond-scale locate benchmark. Separately, the station fixture inherits the developer's environment, so start-up may try to contact event, service or journal hosts set up for running the real station. Benchmarks should time only the operation under test and should never reach real hosts.

Right now BM_WholeCheckLocal and BM_LocateAlone both call chipFor inside the `for (auto _ : state)` loop, using `(i++ * 7919) % kParticipants` to spread lookups across the table. chipFor does integer-to-string conversion and a call to app::brikkenrsjekk, and all of that lands in the measured time. For BM_LocateAlone, which reports in nanoseconds, the cost of making the key could be similar to the cost of the locate, so the number is hard to read. The `int i` with `i++ * 7919` also grows without bound, so a long run probably risks signed overflow.

My plan is to build the keys once, before timing starts. A function-local static vector holds kParticipants keys in the same 7919-stride order, so both benchmarks share it and it is built only once. The loops index it with a `std::size_t` counter modulo `keys.size()`, which wraps safely and visits keys in the same order as before. I could have built the vector inside each benchmark before the loop, but a shared static avoids doing the work twice and keeps the order identical for both. I pass `keys[...]` by reference into setCaption and locate. That should not matter as long as both take a const reference or copy the string, but it is worth checking their signatures.

The Station fixture already redirects the sysfs and dev roots to a temporary directory. It does not clear the URL variables, though, so if a developer has BRIKKESJEKK_EVENT_URL, BRIKKESJEKK_SERVICE_URL or BRIKKESJEKK_JOURNAL_URL set, constructing TfBrenuReridavuzuv may contact those hosts. That would add network time to the benchmark and side effects on real systems. I will unset all three before building the window. I should still check that the app has no other variables like these that need clearing.

To verify, I want the benchmarks to run with the URL variables set in the shell and produce no outbound traffic. I also want BM_LocateAlone to come out noticeably lower than before, with the same hit pattern across the table.